When an entry point rejects a call because an argument is null, it returns kOtherErr but leaves the failure report from the previous call untouched. A caller who reads the report afterwards sees a stale failure, such as an earlier kFNFErr, that belongs to another call. Any refused call should leave a fresh report that says kOtherErr and names no file.

Today every null-argument guard simply returns kOtherErr. That includes RunWithSuffixedTarget here and the guards in the text, binary and in-memory entry points such as decrypter2, crypterMem3 and crypterbinaireMem2. None of these starts a report, so the one left by the previous run survives. I want one small inline helper next to RunWithSuffixedTarget that calls StartFailureReport and returns FinishFailureReport(kOtherErr). That way a refused call clears the old report and records its own result in the same way as any real run. I could write those two calls at every guard instead, but one helper keeps all the guards identical.

Each of these guards across the entry-point files needs to switch to the helper. The extern "C" functions have to qualify it as veldoran::. Where the guard first nulls out the out-parameters, the order stays the same and only the return statement changes. A test should run a call that fails with kFNFErr and then call decrypter2 with a null source. It should expect kOtherErr, with role none, an empty path, zero and step none.